The O2 sensor test window keeps the previous run's results after it is closed with EXIT and opened again. The result boxes still hold their old values and red/green colouring, and the sensor list still has an entry selected. A reopened window should look exactly like a fresh one. Separately, when the vehicle stops answering, the O2 and Mode 6 test windows should tell the user so. The O2 test should report "ECU not Communicating", each Mode 6 command should report "PASS command not acknowledged", and the status indicator should turn yellow. Today neither failure is made clear.

The Mode5 window (frmMode5) shows its results in line edits: txtT01, txtT05, txtT05min, txtT05max and txtT07. Each has a background colour that marks a value as inside or outside its limits, and cbo02list selects the sensor. The EXIT button, Command1, probably only hides the window. When Mode5 is clicked again, the same form comes back with whatever the last run left in it. I want EXIT, or reopening the form, to clear each of those boxes' text and background and to set the combo's current index to -1. Recreating the form each time is the other route, but it would also drop the sensor list the form builds and disturb the tests that find the window by name. Resetting the fields is the smaller change.

For the no-answer case, get_FWID in frmMain already handles ExchangeStatus::NoContact by showing "ECU not Communicating", but as a literal string. The test windows need the same wording. I will move the text into one shared constant so frmMain and the O2 window cannot drift apart. frmMain's behaviour stays the same. Each Mode 6 command (Command1 and Command2 on frmMode6) should raise a prompt with "PASS command not acknowledged" when the exchange gets no reply. The status should end up yellow, which I still need to check against how frmMain sets the status colour for these exchanges.

The first test should pin down the reset. It runs an O2 test with a result outside its limits, checks that the boxes changed, then exits and reopens the window. It expects the combo index to be -1 and every box's text and colour to match the untouched window. The second test should set the server fault noContact and then run the O2 test and both Mode 6 commands. It expects exactly three prompts in that order and a yellow status.